The benchmark report's targets section prints "NOT MEASURED" when a target has no figure, and the run still counts as fine. A target can also show as met even when a run behind one of its figures did not do its work. The report should treat both cases as failures, say why each one failed, and let the caller know how many failed, so a broken benchmark cannot pass quietly.

Right now printTargets returns void and only prints. A target with no figure gets "NOT MEASURED", and nothing records whether the runs were verified. The add path already takes a note, so I'll store it on each Entry (empty means verified). I'll also add a private doubt(name, n) that returns that note, or "no figure for" the name when there is no entry or it has zero runs. For each target I collect every measurement its figure comes from. That is the target itself at the largest n, plus the floor entry for RatioToFloor, plus `against` for RatioBetween, plus every other-n Time entry of the same name for PerFileScale. The first doubt among them fails the target.

printTargets then returns a failure count. Only unmeasured or unverified targets count. A missed limit is a finding and is printed but not counted. An unmeasured target that also has a doubt prints the doubt in parentheses. The caller probably needs to use the count for its exit status, and it should only ask for targets its groups and sizes can measure, or it will get spurious failures. Tests should pin down that a missed limit adds nothing to the count, an unverified floor fails its ratio target, and PerFileScale fails on a doubt at a smaller n.